The first TLS connection a check makes is noticeably slower than the rest. It has to start OpenSSL and load the trust store before the handshake can begin, and that is the most expensive part of a connection. Later connections reuse the prepared context and don't pay this cost. I'd like both programs, the command-line tool and the desktop app, to do this preparation in the background as soon as the configuration is known. The first handshake then finds it ready or nearly ready. Exiting early must still shut down cleanly, with no crash at exit.

Today `clientContext` works out a key from the verify flag and, when verifying against a caFile, that file's modification time, size and path. It then looks the key up in a function-local static map guarded by a function-local static mutex. On a miss it builds a new context through `newClientContext` while holding that mutex. It caches the result and clears the whole map once it reaches 8 entries. All of this happens the first time `TlsSession::handshake` runs. That is why the first connection also pays for OpenSSL's start-up and for reading the trust store.

The obvious fix is to call the same lookup early on another thread. Two things make a detached thread or a bare `std::thread` risky. First, the function-local mutex and map are static objects. If the process returns from main while a warm-up is still loading certificates, they can be destroyed under the running thread. Second, OpenSSL registers its own exit clean-up. If that runs while the warm-up thread is inside OpenSSL, things break. So I'll move the cache into a singleton class, `ClientContexts`, obtained through a function-local static in `instance()`. It owns the mutex, the map and the warm-up thread, and its destructor joins the thread. For the ordering with OpenSSL, I'll have the private constructor call `OPENSSL_init_ssl(0, nullptr)`. That way OpenSSL's exit handler is registered before the singleton finishes constructing. Because exit-time clean-up runs in reverse order of registration, the singleton's destructor runs first and joins the thread, and only then does OpenSSL's clean-up run. The extra init costs little, and it is work the warm-up would do anyway.

`get` keeps the old behaviour: same key, same lookup, and the context is built under the lock, with the same eviction at 8 entries. Key computation moves into a static `keyOf` and happens before taking the lock. `warmUp` takes a second mutex, `warmerLock_`, and starts the thread only if none has been started yet. After that, later calls do nothing, even once the thread has finished, because it is never joined before exit. The thread captures the options by value, since the caller's object may go away.

A few edge cases. If a handshake asks for the context while the warm-up is still building it, the handshake blocks on `lock_` and then finds the cached entry. In that case the trust store is not loaded twice. If the warm-up fails, the problem string is dropped and nothing is cached, so the first real handshake tries again and reports its own error. If the caFile changes between the warm-up and the first connection, the key differs and a fresh context is built, as before.

Elsewhere, the header needs a free function `warmUpTls(const TlsClientOptions&)` that forwards to the singleton. The handshake should call `ClientContexts::instance().get`. Both mains need to call a helper, `warmUpConfiguredTls`, right after the configuration is loaded. It probably lives with the mail security checks and builds options from the configuration, but that still needs a look. Its options must match what the checks later pass, or the warm-up fills the wrong key.

Tests should pin down a few things. After a warm-up with some options, a later `get` with equal options returns the same `SSL_CTX` pointer. A second warm-up call starts no thread. A program that warms up and exits at once shuts down without a crash. A failed warm-up leaves nothing cached, so a later `get` reports the problem.